A library calculator run currently hands back +INF or NaN where the program does: for Miller indices that are not whole numbers, or a reflection out of reach at the wavelength. Library users should get an Error instead. They also need WavelengthOf, the inverse of PhotonEnergyOf, using the same hc.

Today Calculator::compute calls ComputeRun with only the files, the input and the diagnostics, so it gets the program's behaviour. That means non-whole indices or lambda > 2d give +INF/NaN in the Result and no error. ComputeRun now takes a Computing argument that defaults to ForProgram, so the program's output stays as it is. Here I only need to pass Computing::ForLibrary inside the OnCurrentFiles lambda. ComputeRun then runs LibraryRunProblem and sets RefuseUnreachable, and throws Error with the message. Warnings and math errors are still copied from diagnostics exactly as before.

For the wavelength, hc/E has the same form as hc/lambda. So WavelengthOf can just call PhotonEnergy on the energy. That reuses the exact hc the header states, rather than adding a second constant that could drift.

Tests should pin down the refusal messages, for example "the Miller indices are 0 0 4.5; they must be whole numbers" and the out-of-reach text. A test should also check that WavelengthOf undoes PhotonEnergyOf to rounding.